On Windows the engines are always put in the Windows system folder. A normal user can't write there, so installing or updating the engines fails unless the program runs with admin rights. We want the system folder used when it accepts files, and otherwise a per-user folder under the user's local application data, in Orvel\System, created as needed. Tests also need a way to point the engines at a folder of their own. The ORVEL_SYSTEM_DIR environment variable, when set and not empty, should override everything else. This matters for ordinary non-admin installs.

Today OrvelSystemFolder asks GetSystemDirectoryA for the system directory and converts it with PathFromAnsi. It adds a trailing slash and returns the result. Nothing checks whether that folder accepts files, so a non-admin user ends up with a path that every later write fails on. If the call fails, the result is just "/". The fix is a choice between two candidates. I'm moving that decision into a small helper, ChooseEngineFolder(system, user), in its own Win32EngineFolder header. That way the test can call it directly with made-up folders instead of the real system directory.

The helper has to actually try writing a file into the system folder, not trust attributes or ACL queries. Its test comment points out that under Wine everyone can write everywhere, so only a real probe tells the truth, and the probe file must be removed afterwards. If the probe fails, the helper falls back to the user folder and creates the whole chain, since "Orvel/System/" won't exist yet. For the user folder I call SHGetFolderPathA with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE. If that fails, I use the system path, or "C:/" as a last resort, because there's nowhere better to try. When ORVEL_SYSTEM_DIR is set, I pass the same folder as both arguments, so the choice collapses to that folder and it still gets created. The system path now only gets a slash when it's non-empty. An empty system string has to make the probe fail, so the user folder is chosen.

The test should check four things. With a missing system folder, the user folder is returned and exists afterwards, including along a UTF-8 path like "Lokal Ä". Once the system folder exists, it is returned instead. The probe leaves that folder empty.